The test that kills a history save partway through is slow and leaves coverage to chance. It starts a helper program on a history of more than a megabyte, kills it after a random wait, and checks the file twelve times. A stage that a random wait never hits goes untested, and a failure cannot be reproduced. I want the save and the clear each ended at every point where they touch the system, in a fixed order. After each stop the file must be either the old one or the complete new one, with at most the one known leftover name beside it.

Today killDuringSaveLeavesAWholeFile writes a full history of history::kMaxLines lines, notes the saved and cleared bytes, and then runs twelve rounds. Each round starts the SAVE_CHILD program with QProcess, sleeps 50 ms plus a random amount under 400 ms, kills the child, and checks that the file equals either saved or cleared, and that any stray file is ".qelvo.ini.saving". So the test depends on timing. On a fast machine most kills may land in the same stage, and the few instants that matter, such as between naming the new file and renaming it, are reached only by luck. It also needs a file of over a megabyte just to make the window wide enough.

The other tests already want a shared way to watch the calls that go through posix::calls(). The file store test is losing its own recordingCalls table and failNow helper. The journal and desktop tests start using CallWatch::failAt. I want the same helper here, but stopping the process instead of failing a call: watch.endAt(nth) in a forked child ends it at its nth system call. Counting calls makes the test deterministic and complete. I raise nth from 1 until the child gets all the way through, so every call the save or the clear makes becomes a kill point, in order, without the test listing them itself.

I fork rather than spawn a helper program because ending at a call is fatal to the process, and the caller has to survive it. The child runs only the one operation and leaves through ::_exit with whether it failed, so it never returns into the test framework and never runs the parent's exit handlers. The parent waits with waitpid, which needs sys/wait.h. QProcess and QRandomGenerator are no longer used, and the build probably no longer needs to define SAVE_CHILD, though that still needs a look. The data can now be tiny: an old three-line file from samples::historyFile(3), a four-line save, and the cleared form written out literally as a History section with Data=0 and three empty HisN keys.

Each round writes the old file again, so every nth starts from the same state. It then accepts only the old bytes or the whole new bytes. For the stray check I keep the same rule as before: either nothing, or exactly ".qelvo.ini.saving". A leftover from one round is still there when the next child saves, so I am also relying on later saves tolerating that name.

The loop ends when WIFEXITED is true, which means the watch was never reached. Then the exit status must be 0 and the file must equal the new contents exactly. That guards against a save that quietly reports failure and would otherwise end the loop. A child that ends at the watch should not count as exited, so I am counting on endAt ending the child in a way WIFEXITED does not report, probably by a signal. If it exited normally instead, the loop would stop at nth 1. The whole test runs once for saveHistory and once for clearHistory, because they go through different paths.

The test must pin down three things. No point of interruption leaves a partial or mixed file. Only the one named temporary can be left behind. Every sequence eventually completes with the exact expected bytes. The failure message prints the bytes that were left, so a bad round shows what it wrote.